The test bed's stub for downloading a fresh VPN profile should not depend on a helper from another test-support header just to report "no fresh profile". It should be a plain coroutine, written the same way as the bed's profile loader, so the bed setup stands on its own.

Today `bedServiceSetup` fills `profiles.downloadFreshProfile` with a lambda that returns `readyTask(std::optional<QString>())`. That one call is the only reason this file includes "support/run_task.h". The stub only needs to resolve to `std::nullopt`. A small coroutine in the anonymous namespace, next to `bedProfile`, does that with a plain `co_return std::nullopt`, and lets the include go. I probably also want this because pre-built ready tasks behave differently from ordinary lazy coroutines, and the coordinator's waiting is changing in the same effort. Keeping the stub an ordinary coroutine avoids relying on that difference.

A free function taking an unnamed `QString` and returning `QCoro::Task<std::optional<QString>>` should convert to the same callable type the lambda produced, so no caller needs to change. I still need to check whether anything else in the test support uses `readyTask`. A bed test should show that connects still pick the certificate or password profile by server id, and that the missing fresh profile is handled as "none available" and not as a failure.